The print tests each point the form at a substitute print dialog, choose File, Print, and only reset the form's dialog as the last line of the test. If any earlier check fails, the test returns early and the form is left holding a dialog that is about to be destroyed. The same three steps are also copied into every test. I want each print in these tests to leave the form clean at once, whether or not later checks pass. The zero-copies case should also check strictly that no PDF is created, not merely an empty one.

Every test in this print suite does the same thing: build a PdfPrintDialog on the stack, call f.form->setPrintDialog(&dialog), call mnuPrint_Click, make its checks, and finally call setPrintDialog(nullptr). The reset sits at the very end of each test body. QCOMPARE and QVERIFY return from the test function when they fail, so a failure skips the reset. The dialog is declared after the FormFixture, so it is destroyed first, and the form is left pointing at a dead object while the fixture tears down. Whether the form touches that pointer during teardown still needs a look, but the tests should not depend on it.

The cause is simply where the reset sits. The form only needs the substitute dialog for the length of one mnuPrint_Click call. Nothing after the click reads it back through the form; the checks read the PDF on disk and the shown field straight from the dialog object. So I can set the dialog, click, and clear it right away, before any check runs. I will put those three steps in a small static helper on the test class that takes the fixture and the dialog by reference. That removes the duplication too. An RAII guard object would also work, but it would still keep the dialog installed across the assertions for no reason. A plain helper that clears at once is simpler and reads as one action: choose File, Print with this dialog.

zeroCopiesAndCancelPrintNothing shows the gap most clearly. It installs the zero dialog and then the cancel dialog without clearing in between, and it only clears once at the end. With the helper, each print cleans up after itself, so the second install no longer just overwrites the first.

In that same test, the zero-copies check is weaker than it should be. It accepts either no file or a file with no pages. Zero copies should mean the form never begins a document, so the honest check is that the file does not exist at all. I am fairly sure that is what mnuPrint_Click does when the copy count is zero, but I need to read its loop to confirm it does not open the printer before it looks at the count. If it does, the stricter check will expose it, and that is the point of tightening it. I will add a short comment on the check saying why no file is expected.

Edge cases: openingViewShowsNoDialog expects shown to stay 0 and no file. The helper changes nothing there, since it only installs and clears the dialog around the click. The cancel path still expects shown to be 1 and no file. longTableContinuesOnTheNextPage sets page margins on dialog.printer before printing. That still works, because the helper takes the dialog by reference and the printer is set up before the call.

Beyond this file, nothing else needs to change. setPrintDialog already accepts nullptr, as the existing resets show. What the tests should pin down stays the same as before. A single copy is one page with six blank lines above the heading. Three copies give exactly three pages with no trailing blank page. The trunk table keeps its line breaks. A long list splits over two pages without repeating the heading. An empty list prints the heading only. Cancel prints nothing. The one new guarantee is that zero copies creates no file.